Our argparse-style command-line parser refuses negative numbers as option values. Passing something like "-5" or "-.5" to an option that takes a value fails with "expected one argument", where Python's argparse accepts it. Also, when an option has only a short or only a long name, the error message prints a stray slash. Both should behave the way argparse does.

For an option of kind Value whose value is not attached, the parser treats the next argv entry as missing if it begins with '-' and is longer than a single character. That rule rejects "-5" and "-.5" even though argparse accepts them as values. I want a check that says an argument looks like an option only if it starts with '-', is longer than one character, and is not a negative number. I'll follow argparse's definition: a minus sign followed either by digits only, or by optional digits, a dot, and one or more digits. A regex makes that simple to express and to check against argparse, so I need the <regex> include. Keeping the lone "-" as a value still works, because the length test stays. Argparse also refuses negative-number values when some option itself looks like a negative number. We probably define no such options, so I'll mention that in a comment rather than handle it.

The error text currently always joins short_name, "/", and long_name. With a long-only option like "--rec", that gives "/--rec". A small names() helper on Option fixes this by adding the slash only when both names exist. Tests should check that "-d -5", "-d -.5", and "-d -" are accepted as values, and that "-d -x" and "-d --foo" give the error. They should also check the message wording for long-only and short-only options.